The send tool shows each exchange as text or JSON, but there is no way to look at a run's traffic in Wireshark or tshark. When a Modbus, Korvel or ISO 1745 instrument misbehaves, users want to open the exact bytes that went out and came back in a standard packet analyser. There they can see the request and response split apart and the Modbus CRC checked independently. The tool should save a whole run as a pcapng capture file that tshark reads back. Direction, CRC status and the tool's own verdict on each exchange should be visible in that capture.

Today the send tool runs the exchanges, feeds each `outcome.record` into `ExchangeStats`, prints it as text or JSON, and discards it. Nothing keeps the records for later, so the only trace of a run is the console output. The option parser already takes path-valued options in the same branch as `--plan`, `--junit` and `--name`, which makes a `--pcap FILE` option cheap to add there. In the loop I keep copies of the records only when the option is set, then write them out after the run. I write with `saveAtomically`, like the other file outputs probably do, so an interrupted run never leaves a half-written capture. The pcapng encoding belongs in a core module next to the other formatters, taking pointers to `ExchangeRecord`s. If saving fails, the tool reports it in Spanish on stderr, matching the existing messages. The help text should give the exact tshark invocation, because Modbus RTU decoding needs `mbrtu.tcp.port:502` and CRC checking needs `mbrtu.crc_verification:TRUE`.

I prefer one file written at the end over streaming packets during the loop. It keeps the capture atomic and reuses the records the loop already produces. The cost is memory for long runs, which seems acceptable for this tool.

The test has to prove that real tshark accepts the file, not just that bytes were written. So it runs the tool against the simulator with `--until-complete`, accepting exit status 0 or 3, then runs tshark both verbose and as a summary. A good Modbus read should decode registers 10 and 11 with a good CRC, show Inbound and Outbound directions, and carry the tool's verdict comment ("#1 ok: respuesta correcta"). With the simulator's `--bad-check`, tshark should report a bad CRC and the comment should say bad-check. A write single coil should decode as a response. Korvel and ISO 1745 have no dissector, so the test probably only needs to find the protocol name and the payload text in the output.